Today a case must describe two sides. Someone who only wants the properties of one stream has to invent a second side just to get the case accepted. There is also no way to ask for a property table of a side at fixed pressures. The host's notes come back as plain deduplicated strings, so the kind of note, the routine, the phase, the component and the state it refers to are all lost. I want three things: single-side cases should work, cases should be able to list table pressures that are checked against the host's pressure range, and the host's notes should be reported with their structure intact.

The Session constructor loops `for (int i = 0; i < 2; ++i)` in three places. The first checks each side's component names against `reference::databank_components()`. The second builds `flows_[i]` from flows or from fractions of a total. The third checks inlet and outlet pressures against `reference::pressure_range()`. The reader now sets `c.side_count` to 1 when `[side1]` is absent. In that case `sides[1]` is left default and should not be touched, so each of those loops has to run to `c.side_count`. With one side, `flows_[1]` stays unfilled. I probably need to check that nothing later reads it for a single-side case.

A case can now list `table_pressures`. `check_case` already rejects pressures that are non-positive or non-finite. It cannot know the host's range, though, because that range depends on the loaded databank. So the range check belongs in the constructor, right after `pr` is fetched, and must run before any table is built. Each pressure outside `[pr.min, pr.max]` is rejected through `c.reject("table_pressures", ...)`, and the message gives the pressure and the range using `number_text`. The bounds are inclusive, so a pressure exactly at `pr.min` or `pr.max` must pass.

`host_notes()` deduplicated plain strings from `reference::take_warnings()`. The header now declares `take_notes()` returning `HostNote`, which comes from `notes.h`. I'll map each `reference::Note` into one, using `note_kind_name` and `note_phase_name` for the names and moving across the routine, component, t, p and text. The old method removed duplicates here, but the new one does not. The header comment still says "each once", so the deduplication probably now happens in the reference layer, and that still needs a look. Callers of `host_notes()` must move to the new method.

Tests should cover three things. A one-side case should build flows and pass its pressure checks without reading `sides[1]`. A table pressure just outside the range should be rejected, and one exactly at a bound should be accepted. Notes should carry the right kind and phase names.